The server's log file cannot be rotated today. If logrotate or an operator moves the file aside, the process keeps writing into the moved file. The only fix is a restart, and a restart cuts transfers in flight. Sending SIGHUP should make the server open its log file again at the configured path, so that later lines go to the new file and no line is lost. If the file cannot be reopened, the server should report it and keep logging to the file it already has.

The process log keeps a single descriptor in an atomic `file_fd`. Lines are appended to it without a lock, and `reinit_mutex` is only taken at start-up or in tests. The path is not stored anywhere, so the file cannot be opened again later. Closing the descriptor and swapping in a new one would be a problem, because a worker may hold the number: a batch of lines waiting for its flush, or a write about to start. That writer could hit a closed descriptor, or one the system has reused for something else. Instead I keep the path under the mutex and open a fresh descriptor. Then I `dup3` it onto the old number and close the fresh one. Anyone holding the number writes to either the old file or the new one, never to nothing. If the open fails, I return a message beginning "Failed to reopen the log file at" and leave the current descriptor alone. With no path (stdout), reopening does nothing. The main loop also has to block SIGHUP, wait for it with sigwait, and write any failure as an error record.

The test should pin down three things. First, a line flushed before the move stays in the moved file. Second, a line gathered in a batch after the move but flushed after the reopen lands in the new file. Third, a later line follows it there. For the failure case, I replace the path with a directory, check that an error message is returned, and check that the next line still goes to the file already in use.